Right now each send queue that goes from idle to busy posts its own task to start writing. That means one posted task per connection per turn. When a turn answers many connections, I want a single task per server to start writing every queue that became busy in that turn. A send made from inside a callback, including one to a different connection that was idle, must still get written.

Today, when push() takes the first frame of an idle SendQueue, it posts a lambda onto the stream's executor that calls start_writing with the owner kept alive. A busy turn that wakes many connections therefore posts many tasks. I plan to let the server own one shared object per io_service, created lazily in new_connection() just like the budget. Each queue's start_in() will point at it, and push() will hand it a static trampoline with the queue and keep() instead of posting its own task. If no turn is set, the queue keeps the old path, so queues driven without a server still work. The server destructor has to clear the turn's pending entries so that owners it holds are released before the io_service is reset.

The risky case is a queue that becomes busy while the turn is already running its starts. This happens when a write callback sends to another connection that was idle. That start must still happen, either in the same run or in a new one. The test pins this down: connection's "first" callback sends to other, and other_client must receive "to the other". Ordering on connection itself must stay first, second, from callback.